Traffic counters for users and routers are kept as decimal text, so every record a router sends is charged by reading a string, adding to it and writing it back. On a busy collector this is the hot path, and each user's four byte counters sit in four separate arrays, costing several cache misses per flow. Counters should be held as numbers, with a user's counters kept together. Everything visible must stay as it is: state files, the user grid, and how a hand-edited non-number or an overflowing counter is left unchanged and reported once.

Today `Charge` takes a `std::string&` and calls `AddToCounter`, which has to parse the decimal text, add the octets and format it again for every record. That happens up to three times per direction: the router's upload or download total, then `UserUL` and `UserCUL` or `UserDL` and `UserCDL`. The router's sequence and record count go through `AssignInt` into strings too. In `LookUpAll` I prefetch `&daten.UserUL[i]` and `&daten.UserCUL[i]` (or the DL pair) separately, because they live in separate vectors. That is two misses for data that is always touched together, and the string objects point elsewhere for long values anyway.

What I want is a counter column type, `TCounterColumn`, that holds the values as integers and offers the operations callers need. `Add(row, octets)` for charging, `SetValue` for sequence and record count, `Set` and `Text` for the state file and tests, `Real` and `IsZero` for the grid. The four user byte counters should probably be grouped under one owner, `UserCounters`, laid out so that one user's values share a row. Then `RowAddress(user)` gives a single address to prefetch instead of two. `RouterUpload` and `RouterDownload` become columns as well, so `Charge` takes the column plus a row index rather than a string reference. I could keep strings and only speed up `AddToCounter`, but that leaves both the parse cost and the scattered layout, so a real numeric store is the better fix.

The awkward part is the existing contract for bad values. The comment on `Charge` says a counter that is not a number, which only a hand-edited state file can hold, or that would overflow, stays as it is. The other counters still get charged, and the fault is reported once per counter through `ReportedCounterFaults`. So the column cannot just coerce text to an integer on `Set`. It probably has to remember that a row holds unparsable text, keep that text for `Text`, and make `Add` throw `EVexalError` for it without touching the value. Overflow must throw the same way and leave the value unchanged. `Charge` keeps its try/catch and notice logic unchanged, and only the call inside it changes.

Other places have to follow. The state file save and load go through `Set` and `Text`, and the grid builder swaps `StrToFloat(d.UserUL.at(i))` for `Real(i)` and the `== "0"` checks for `IsZero(i)`. `IsZero` has to agree with what the string comparison meant. The existing tests that assign `d.UserDL[0] = "..."` move to `Set`. `RouterPLoss` still uses `AssignInt` here, and whether it should become a column too needs a separate look. I'll leave it as text for now. Anything else that reads these counters, such as reset of the current counters or exports, also needs checking.

Row bounds matter too. `router` and the user indices are `int`, and `Charge` casts to `std::size_t` for `Add`. It is only called under `SrcUser >= 0` or `DstUser >= 0`, and for a router index already in use, so negative rows should not reach it. When users are added or removed, the grouped columns must grow and shrink together with the other per-user vectors.

Tests should pin several things. A state file saved and loaded returns identical `Text` for each counter, and unsaved counters load as "0". Text that is not a number survives a round trip untouched. Charging a row holding such text leaves it unchanged, still charges the sibling counters, and reports only once. A charge that would overflow is refused the same way. The grid's `Real` and `IsZero` values match what the string forms used to give, including large values such as "123456789012".